The command-line tool can cast a hexagram, but it cannot show the full readings the engine composes. I want a `reading` command that prints the six-line or plum-blossom reading of a given cast, so the engine's reading output can be checked and used without the GUI.

Commands are declared as forward-declared Run functions and listed in the AllCommands table, which holds a name, a one-line help description and the handler. Today that table covers calendar, cast, strokes and records. Nothing there reaches the engine's reading composition, even though the engine can already compose both readings into its text and plum panes. The new command lives in its own source file with its own option parsing (lines, time, use-god, asker, matter, pane selection, spans, json). So this registry file only needs a RunReading declaration and one table entry, placed after records to match the existing order. I can't think of a more generic mechanism, like auto-registration, that would be worth adding for one command.

The description string matters because it shows in the top-level help, so it should say what the command does: it composes the six-line and plum-blossom readings. A test should check that dispatching "reading" reaches the handler and that the command appears in the help listing. The engine-level composition already has its own tests.